The shell-opening tests can finish while an opener process they launched is still running, or before the message loop has seen it exit. Its process object is then left behind for later tests to run into. Each test should end only after its opener has exited, been reaped by Qt, and had its process object deleted, so that tests stay independent.

Right now the ShellOpening fixture's TearDown only restores PATH. Openers are child processes whose process objects delete themselves once the message loop notices they have exited. A test that checks its result and returns can leave a live or unreaped child behind, and the deferred delete for its object still pending. The next test then inherits that state, and a late signal or deletion can land inside it. I want TearDown to wait until no child is left, then run processEvents so Qt handles the exit, and then flush DeferredDelete posted events so the object is really gone. Only after that does it restore PATH.

To check for a child, I use waitid over P_ALL with WNOHANG | WNOWAIT. WNOWAIT matters here: if I reaped the child myself, Qt would never see the exit and the object would never delete itself. I need sys/wait.h for this. Await presumably pumps the loop while it polls, which still needs a look. A test should show that nothing lingers from one test case to the next.